When saving an ERP bill fails because another program holds a lock past the time-out, the user sees the raw database message "Lock request time out period exceeded." That tells them nothing useful. They should instead see, once, a plain-language message that nothing was saved and that they can save again later.

Today TERPBill::Save catches the failure and tries to turn a 1222 into the user's words by reading the connection's Errors() collection. By then the rollback of the bill's transaction has emptied that collection, so the check never matches. errorText stays the engine's own English message, and the ErpBillWaitTest case pins exactly that text. I will take the number from the failure itself, the EOleException's NativeError against LockTimeOutErrorNo, rather than from the connection's state. The callers in RunSubstituteSave and TForcastEditor::SaveData then show the text through one shared path that also recognises the lock time-out by its text. That covers a server that still hands back only the database message.

In this test, the expectation changes to the full Chinese sentence with "(错误号: 1222)", compared via toStdString so that a mismatch prints readably. The other expectations stay: saved is false, the save took at least 10000 ms because it waited out the lock, and no bill row was written.